When the program ends in the middle of a write, the hidden temporary file it was writing into stays behind in the target folder for good. On launch, such leftovers in the folders the program writes into should be cleared. Nothing else there should be touched, including a write still under way.

Today AtomicFile::writeNew creates ".vorna-" plus 16 lower-case hex digits plus ".tmp" in the destination folder with O_EXCL and renames it into place. If the process dies before the rename, that file is orphaned and nothing ever removes it. I am declaring a static removeStaleTemporaries(folder, olderThan) in the header and taking QDateTime for the cutoff. The name format moves into two helpers side by side, one that makes a name and one that matches it. Matching is exact: anchored regex, lower-case hex only. The function scans one folder only, not subfolders. It opens the folder once and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on that descriptor. That way a link is judged as itself and never followed. It removes only regular files owned by the current user whose mtime is before the cutoff, so a write in progress survives. A missing folder returns 0.

Launch code probably has to call this for the save folder, the saved paths, the history, app-data and config folders. It should use some age margin, and the home folder must not be swept unless it is one of those folders. The unit test should pin the exact-name rule and the age cutoff. It should also check that links, FIFOs, folders, subfolder contents and another owner's file are kept, and that the removal count is right. A launch test should check that each writable folder is cleaned and home is not.